Some lines in the window header run past the project's line-length limit. The trailing comments after member declarations are also aligned with extra spaces, which does not match the project's formatter. The toolkit sources next to it have the same problems. Running the formatter shows differences in these files, so real edits get buried in whitespace noise. Bring the header in line with the formatter's output, with no change in behaviour.

In this header the accessor DurationLabel is written on one line, with the body that returns Label(BlockNumber(block) + kBlocks). That line is longer than the width the formatter enforces. The trailing comments on currentBlock, selAnchor, labels and panels are padded with extra spaces so they line up in columns. The formatter's rule for trailing comments disagrees with this in two ways. It puts a single space before the comment marker, where the code now has two. It also aligns only consecutive declarations. So currentBlock and selAnchor stay aligned with each other, but labels and panels do not, because other members sit between them. The same kinds of mismatch appear in the Label, grid and Panel sources. There, long one-line bodies get broken over several lines, and one short resizeEvent body gets expanded as well.

I am not hand-tuning a different style, because whatever I write by hand would drift from the formatter again on its next run. I would rather let the formatter produce the layout and accept its output as it is. Nothing semantic changes. The accessors keep the same expressions, and the members keep the same types and initialisers. No behaviour test is needed. The useful check is that the project builds as before and that running the formatter afterwards leaves these files unchanged.